The test-environment setup code in prepare() is not laid out the way the project's formatter wants. One statement runs past the column limit, and another is wrapped even though it fits on one line. It should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

prepare() builds a per-process test root when VELMORA_TEST_ROOT is unset. It joins QDir::tempPath(), "/velmora-test-" and the pid into one long line that goes past the line-length limit the formatter probably enforces. Further down, the QFile::setPermissions call on root + "/runtime" splits the ReadOwner | WriteOwner | ExeOwner mask over two lines with a hanging indent. The formatter would join those onto a single continuation line. Neither statement does anything wrong; the problem is purely layout.

I'll reformat by hand to what the formatter would produce. I break the long assignment after the second +, aligned under QDir. I join the permission flags into one line. I won't touch the expressions themselves, so the path built, the permissions set and the environment variables exported all stay the same. No test has to change. The thing to confirm is that the formatter check now reports nothing for this file and that the existing tests still pass.